After the last pass, the overwrite proof reads back only a sample of the file's blocks: every block up to 256 of them, otherwise 256 spread evenly. A device that silently drops writes in between can still pass, and the file is then called destroyed. The proof should check every byte the passes wrote, without leaving the progress window frozen during a long read-back.

Today OverwriteProof::failureAfter reads back the blocks listed by readBackOffsets: all of them when there are at most 256, otherwise 256 spread evenly with the first and last included. It reads each one singly into an aligned buffer and checks every byte against the last pattern. Blocks between the sampled offsets are never looked at, so a run of silently dropped writes can slip past. I want to read the whole of [0, length) instead. That can take about as long as a pass, so the reads need the same pacing as the writes, TransferPace, with the window served after each batch. failureAfter therefore takes a Clock and a serveWindow callback, and the header needs platform/Clock.h and <functional>. readBackOffsets goes away together with its test.

Direct reads must cover whole blocks, so I round each batch up but compare only the bytes wanted. A short read or a read error counts as a failure, and so does a pattern mismatch. To keep the check cheap, I test the first block byte by byte and memcmp the rest against it. Every caller of failureAfter has to pass the clock and a serve callback, and those call sites still need a look. The instrumented services need two hooks: blocks dropped in the middle that are still reported as written, and the Nth read-back failing or coming back half as long. Tests should cover a dropped run that falls between the old sample points, a read error, and a short read. In each case the file should still go but not be called destroyed.